In the preferences dialog, when auto-close is off its minutes box opens empty, and the auto-save seconds box can be empty too. Checking either box does not fill in a number, so pressing Done can lose the setting the user just turned on. Checking a period box should fill its number: 60 for the auto-save seconds, and for the auto-close minutes the minutes kept from before, otherwise the up-down's current value. A number already typed should stay, and Done should keep both boxes checked.

When autoCloseOn is 0, PreferencesDialog::InitDialog leaves MinutesEdit empty, even if autoClosePeriod still holds a kept value such as 1200000. AutoSavePeriodBox and AutoCloseBox are plain toggles. If the user checks one and presses Done (command 40028) with its number box empty, there is probably no valid period to store. The preference then likely ends up off or at 0, against what the user chose.

The fix belongs in the click handlers, not in InitDialog. Filling the box on open would make an unchecked option look set. Filling it on click ties the number to the moment the user opts in. For seconds a fixed 60 is enough. For minutes the best source is the period kept in autoClosePeriod, shown as whole minutes. When nothing is kept, the up-down's value is the next best, turned into minutes: 1 gives "1" and 4 gives "10". A box that already holds text must never be overwritten. Done itself should then not need changing, though I still have to check that it reads these boxes as I expect.

The test should loop over four cases, each with a fresh dialog and autoSavePeriod at 0:
- nothing kept, up-down at 1, expecting "1" and 60000
- nothing kept, up-down at 4, expecting "10" and 600000
- 1200000 kept, expecting "20" and 1200000
- "7" typed before the click, expecting "7" and 420000

The up-down value must be set under a QSignalBlocker, so that its own handler cannot fill the edit before the click does. Each case should check that the minutes box starts empty, that the seconds box reads "60", and what Done stores: autoCloseOn at 1, the expected autoClosePeriod, and autoSavePeriod at 60000.